Several CLI commands print file paths straight to the console as raw bytes: the suggest item listing, the small-files summary of empty and zero-length files, and the broken-file report from the check. A path containing control characters or bytes that are not valid UTF-8 can garble or corrupt the terminal output. These listings should print paths as readable, sanitized text, the same way other human-facing output does.

Right now `cmd_suggest` writes each ITEM line using `t.path(item)` directly, and `cmd_small` does the same for the first three empty directories, the first three zero-byte files, and up to twenty broken files from `--check`. Those are raw path bytes, which probably can hold WTF-8 sequences and control characters such as newlines or escape codes. An odd filename can therefore break the tab-separated ITEM lines or inject terminal sequences. `display_text` is the project's helper for showing bytes to a person. It is being changed to run `wtf8::to_utf8_lossy` and then `console::escape_controls`, so passing these paths through it fixes both problems at once.

I'm using `display_text` rather than calling `to_utf8_lossy` at each site, because the lossy conversion alone would still let control characters through. Other commands get the same treatment for their human-facing listings: the dupes output, filter-bench results and clean-test-data output. JSON output is the opposite case. There, usn_save should use plain lossy UTF-8 for its "saved" field, because the JSON writer presumably does its own escaping and escaping twice would corrupt the value. The broken-reason string stays as it is. A test should create a file whose name contains a newline or an ESC byte, plus an invalid sequence, and check that suggest and small print it as one escaped line that keeps its tab layout.